When a batch run (the host driven without a user) reaches a question or a dialog of the editor's own that nobody answers, the default "cancel" is taken. The command then answers 2, the same answer a user's cancel gives, and nothing on the output says that the work stopped there. A script cannot tell "the user declined" from "nothing was done because an answer was missing." We want such an unanswered stop reported once, even under --quiet, naming the question or dialog and the answer taken. Scripted answers and replays should stay silent.

Today, when a cell edit or a menu command ends at a cancelled dialog, the code returns 2. KXEditResult::Answer does this for Kind::Dialog once ShowDialogRefusal finds no refusal, and KXMenuAnswer::Answer does it when m_answer is 1 and DialogCancelledSince holds. The answer log in the queue records every answer, including whether it was scripted. The host listens only for unanswered records that are not plain messages. Nothing ties a 2 answer back to the log entries that caused it, so a default "cancel" that stopped the work goes unreported. I want a mark-level method, NoteStopsSince, that walks the log from m_answered. It notes each own dialog closed with "cancel" and each Question answered "cancel" as a place where the work stopped, through a new NoteWorkStoppedAt on the queue.

I pull the filter OwnDialogClosedWith applies into IsOwnDialogClosedWith, so the exclusion of kRetainQuestion and kContextSaveInformation is not copied. Those two are not the work's own dialogs. The queue, not the mark, decides whether to tell anyone. It skips out-of-range indices, scripted records and replay, and it keeps a set of indices already told so that each record is reported once. Nesting can happen: an outer KXMenuAnswer and an inner edit can both cover the same records, and both would call NoteStopsSince. Reset and ClearLog must empty that set, or new records at old indices would be swallowed. The host sets the stop listener and writes to std::cerr whatever --quiet says.

NoteStopsSince is called only where the answer really is 2. Elsewhere a cancelled question may be part of a command that still succeeded. The grid side also needs work. SayNothingConnected records a Dialog result with the mark, and the grid's message handler and AnswerEndedCellEdit answer 2 for a stored Dialog result. Tests should pin down several cases. An unanswered cancel in a batch menu command prints one line and answers 2. A scripted cancel prints nothing. A replay prints nothing. Nested answers do not print twice. A dialog refusal answers 0 without a stop note.